The main window's second quick-play button does nothing. It should open a quick-play pages window that behaves like the existing Quick Play window: its thumbnails show the selected slot with the same red frame, and its live frames reach the play settings window and the play preview just as Quick Play's do. The pages view should also refresh its file list each time it opens. Players should look the same whichever window they use.

In the quick-play window file, a file-local helper called Picture builds a square RGB32 QImage, wraps a QPainter in a QPainterCanvas, runs a draw callback and returns the image. ShowThumbnails and OnPreviewTimer both use it. The new pages window needs the same thing for its thumbnails and preview. Copying it would leave two identical helpers, so I am moving it next to QPainterCanvas and ToQColor as CanvasPicture, declared in that header, which now needs QImage and functional. This file then drops the QPainter include, since nothing else here uses it directly, and calls CanvasPicture with unchanged arguments. Behaviour stays the same: same size, format and callback.

The red selection frame is currently coded inside DrawQuickThumbnail with kQuickThumbnailSize fixed. I am splitting it out into DrawSelectionFrame(canvas, size) so that a pages thumbnail of another size can reuse it. DrawQuickThumbnail still draws the frame only when the slot is selected. The far corner is still computed as size minus inset.

On the program side, the pages window is created after the play preview so it can connect to it. It is destroyed before the preview, and its opener refreshes files before it opens. The wiring for play settings and frameShown moves into a template, ConnectPlayer, because both window classes declare the same signals without a shared base. Tests should check that CanvasPicture returns a size-by-size image holding what the callback drew. They should also check that DrawSelectionFrame at a non-default size draws kSelectionFrameWidth rectangles ending at size minus inset.